On SQLite, an upsert on a key that is not unique targets the row id of the first row with that key. When the table's own row id is among the columns being written, under another name such as an integer primary key, the load goes wrong. It should update every row with the key, insert when there is none, and count each row once.

Today the catalogue test builds one upsert text with BuildUpsertSql and runs it for each value. The SQLite helper's non-unique form is a single statement aimed at the row id of the first row with the key. It stays one statement because the driver takes one at a time. When the written fields include the table's own integer primary key, that aliases the row id, so the single statement cannot do the job. I am splitting it into an update of all rows with the key and, only when that changed no row, an insert. The helper gains BuildUpsertStatements, whose base returns the single BuildUpsertSql text. The writer's one-by-one executor prepares a second query and runs it when RowsAffected is 0. The creator exposes the list, and scripts join the statements with ";".

Joining the two into one SQL text would not work, because the driver runs one statement at a time. So this test has to run the list the way the writer does: bind the same parameters, execute, and stop at the first statement that changes a row. That covers both the unique path, which stays a single statement, and the non-unique path. The test still checks the final rows after "first" then "second". Those should show one row per key with the second value. A writer test should also pin the integer-primary-key case, expecting 7|a|upd and 8|b|new with a written count of 2.